Every node in the perception structure carries a full square table of the angles between its neighbours. Each pair is stored twice, and the diagonal is never used. With one node per atom and structures running to thousands of atoms, this wastes a lot of memory for no benefit. I want each pair of neighbours stored once. Reading an angle must still work with the two neighbours given in either order, and a neighbour paired with itself should read as zero. The printed angle log must not change, and neither may any angle that callers read.

Today each Knopf holds winkel[MAX_NEIGHBOURS][MAX_NEIGHBOURS]. In verknopfung, and in the test helper connect, both winkel[a][b] and winkel[b][a] are filled for every a < b. Tests then read entries like c0.winkel[1][2] and compare winkel[1][0] with winkel[0][1] to check symmetry. The diagonal is zero by initialisation, and the table is symmetric by construction. Only MAX_NEIGHBOURS*(MAX_NEIGHBOURS-1)/2 values are ever distinct, so more than half of each table is redundant. Across a node array of thousands of entries that adds up.

I will replace the square table with a packed upper triangle of that size and put two small accessors in front of it. angle(a, b) returns 0 when a == b, swaps so that a < b, and indexes at a*(2*MAX_NEIGHBOURS - a - 1)/2 + (b - a - 1). setAngle does the same swap and writes that slot. I am hiding the packed layout behind accessors instead of having callers compute offsets themselves. The index formula is easy to get wrong, and one definition keeps the "either order" rule in one place. I thought about a std::map or a vector per node, but the node is a plain fixed-size struct, and a flat array keeps it trivially copyable and cheap. Swapping inside both accessors means writers no longer need to store both orders. verknopfung and connect each drop to a single setAngle(a, b, angle) call. The fprintf line that logs each angle stays the same, so the log output does not move.

Edge cases are the diagonal and the last pair. angle(a, a) must not index anything: with a = b the formula's b - a - 1 would be -1, reaching the previous row's last slot or, for a = 0, before the array. So the equality check comes first. For the top pair (MAX_NEIGHBOURS-2, MAX_NEIGHBOURS-1) the index should land on the last slot. I need to check that with a full sweep. setAngle is not guarded against a == b, and callers never pass a == b, so that is acceptable. Every reader of winkel[x][y] across the project has to move to angle(x, y). In this test file that means the angle-table checks, including the symmetry checks, and the eleven-neighbour test. Any other readers elsewhere still need a look.

The tests should pin the layout down directly. For every pair a < b, set a distinct value with the arguments given reversed as setAngle(b, a, 100a + b). Then read each pair in both orders and expect that exact value, and expect angle(a, a) to be 0. Distinct values per pair catch any two pairs sharing a slot. The reversed writes prove that the swap in setAngle works. The existing tests, rewritten to use angle(), confirm that perception still produces the same angles.